The bundle tests are split into very small cases that each set up their own temporary folders or look up the main bundle again. Two pairs of them check closely related facts. One pair covers the bundle identity and missing-folder behaviour and the resource folder choice. The other covers the main bundle and code outside any bundle. We want the suite consolidated so each related fact lives in one test, in line with the consolidation going on in the other test files. Every existing assertion must keep its current coverage. Nothing in NSBundle itself should change.

Right now one test builds a TempFolder just to show that BundleWithPath returns the same object for a folder and for that folder with "." and a trailing separator, and nullptr for a "missing" subfolder. A second test builds a plain and a packaged folder and checks that ResourcePath is the canonical folder itself, or its "Resources" subfolder when one exists. The plain folder in the second test can carry the first test's checks too. So I fetch the bundle for plain once, ASSERT_NE it against nullptr, check the "." variant and the missing subfolder, then check its ResourcePath through the same pointer. I keep the ASSERT because dereferencing a null bundle would crash the run, and the original test dereferenced it without checking.

The same reasoning applies to MainBundle. TheMainBundleIsTheProgramsFolder already holds the main bundle. CodeOutsideABundleHasNone asks BundleContaining about the address of NSBundle::MainBundle and expects nullptr. That expectation is about the test executable not being a bundle, so it belongs beside the check that the main bundle is the folder of /proc/self/exe. I fold it into that test and rename it to say both things.

I considered keeping the tests separate and sharing fixtures. That adds code without any benefit. The other suites are being merged into table-driven or combined cases the same way, so plain merging matches them.

On edge cases, the order of checks matters little, since BundleWithPath should be stable and the missing path returns nullptr without side effects. There is one cost: a failing ASSERT now skips the later ResourcePath checks. The test names should still state every behaviour covered, and each original expectation should appear exactly once.